When a font size or outline width list has no selection, the window's disc run should fail on it the way a single run always has. Each input should fail with the setting's message at its first subtitle, and its outputs should be created and dropped again. Today that error gets lost on the way into the plan.

The window used to fill `job.settingError` inside `MakeConversionJob` while it built the look. That step now goes through a translation, `JobTranslation`, which carries the setting error beside the job rather than inside it. So `RunPlan` gets a copy of the `ConversionJob` in `shared` and nothing tells it about the bad setting. `RunConversion` now takes the error as a separate argument, and the plan has to carry it to each input. I am giving `RunPlan` a `settingError` string. `PlanOfOneJob` takes it as a defaulted second argument, so callers without a window keep compiling. `RunConversionPlan` passes `plan.settingError` to every `RunConversion`.

`GenerateDisc` now receives the translation and copies its error into the plan. A test should check that a plan with a setting error fails every input with that message once the first subtitle is reached. It should also check that none of the input's outputs remain afterwards, and that an empty error changes nothing.